A catalogue's slot list marks each slot's error behaviour with a bare third argument to VIREO_SLOT. The catalogue only treats "AlwaysReported" specially. Any other word, including a misspelling of it, silently becomes the trapped behaviour. A slot that should always report write errors to the host can therefore quietly swallow them. A misspelt error mode should instead stop the build, and the header's comment should point to the right place for the slot-list checks.

The catalogue definition expands each VIREO_SLOT line into a slot whose "always reported" flag comes from comparing the stringized ErrorMode with "AlwaysReported" as a std::string_view. That comparison accepts any token at all. A typo such as "AlwaysReportd" compiles and yields false, which means trapped. The catalogue header now declares an enum class SlotErrorMode with Trapped and AlwaysReported, and its comment says the third argument is a name of that enumeration precisely so that a misspelt mode fails. So I can paste the argument as ::prjVireo::catalogue::SlotErrorMode::ErrorMode and compare it with AlwaysReported. An unknown name is then a compile error, and both valid modes still produce the same boolean as before.

I fully qualify the enum because the macro expands inside declared_catalogue, whichever namespace that sits in. Every existing slot list probably needs a look to confirm that its third arguments are exactly Trapped or AlwaysReported. The comment at the top also says the checks live in core/slot_list.h, but the compile-time refusal of ids that reach the control's own member ids is in control/slot_list.h, so I point it there. A test should show that both modes still map to the right flag. Ideally a build with a misspelt mode should fail.